The memory-budget test for the file hash memo only measures one mix: half the files known by identity, half by path. Files with a single link, which are most jars, are known by path. A path entry is the larger kind, so a memo full of them can go past the per-file allowance without the test noticing. The test should fill the memo all by identity, half and half, and all by path. The budgeted bytes per file must cover the worst of these.

Right now the test fills a `FileHashMemo` until `known.size() + byPath.size()` reaches `fileHashMemoCapacity`. It alternates on `i % 2`: odd indices go in through `rememberHash` with a `Sha256Digest` path key, even ones with a `FileIdentity`. It checks the peak against `budget::hashMemoFiles * budget::hashMemoFileBytes`. Because the two kinds of entry are mixed evenly, the test really bounds their average size. The path-keyed entry is the larger one, and it is also the common case, since a file with one link is known by its path. So an all-path memo is exactly what the budget has to hold, and the current mix can hide an overrun.

I'll run the same fill three times with a threshold `byPathOfTwo` of 0, 1 and 2. Index `i` goes in by path when `i % 2` is below the threshold. That gives all identity, the current half and half, and all path, without a second copy of the fill loop. A `SCOPED_TRACE` labels each run so a failure names its mix. Each run still asserts that the memo really reached capacity, so none of them passes just by filling too little. The cost check then has to hold for the worst mix, not the average.

Going by the larger entry, `hashMemoFileBytes` probably has to rise from 136, to 144. The capacity comment's "under 9 MiB" then becomes "about 9 MiB", so I'll reword it. While I'm in the memo comments, I'll also make precise why a single-link file is keyed by path. Other paths reach it only through a link to one of its folders, and the listings don't follow such links. So a miss costs a few reads of one file at worst.